The report preview window has two places that catch every failure by hand and hand it to the error reporter with a long row of positional arguments: exporting to a spreadsheet, and closing the report when the preview window is destroyed. Those argument rows are hard to read and easy to get wrong, and the same pattern is repeated across the application. The goal is to route both through the project's common way of turning an escaping error into a user-facing message. Nothing visible should change: the same errors, the same screen name, and the window still stays open.

Today `GLB_RELAPREV::exporta` wraps its work in a try block whose catch-all calls `TrataErro(ErroAtual(), -1, 0, 0, nullptr, 0, objectName())`. Inside, an empty file name or a missing target directory throws an `Erro` with `erros::AcessoArquivo`, a refused overwrite returns early, and otherwise the file is written. The `destroyed` handler in `VisualizaRelatorio` does the same around `relatorio->Encerra()`, with the screen name written out as "GLB_RELAPREV". Both catch sites pass five positional arguments that say nothing about what they mean. Only the screen name carries real information.

I want both sites to use `LimiteDeErro`, taking a callable and an options struct filled with a designated initializer, `{.tela = ...}`, as other screens are doing in the same sweep. This is better than keeping the try/catch and only naming the arguments, because the boundary then lives in one place. It is also better than `PassaPorCima` with an explicit handler, which the cube screen needs only because it must restore `SetRedraw(true)` first. Nothing here needs cleanup before reporting, so the plain boundary fits. I still need to confirm that the options struct's defaults match the old -1, 0, 0, nullptr, 0. The menu site passes a non-null output pointer, so I shouldn't assume the defaults come out the same.

The early `return` after `ArquivoExportacao::PodeSubstituir` now returns from the lambda rather than from `exporta`. That is equivalent, because nothing follows the boundary. The lambda captures `this`, so `Cdlg_` and `Arv_` are read just as before. In the destroyed handler, capturing by reference is fine because the callable runs synchronously inside the connected lambda, while the outer lambda still holds `relatorio` by value. The `QPointer` null check stays inside, so a report that has already gone is still skipped quietly.

Tests should pin down four things. An empty or whitespace file name produces the access error reported under the preview's object name, and the window stays open. A nonexistent directory produces the path error. Declining the overwrite writes nothing and reports nothing. An exception thrown from `Encerra` during window destruction is reported with the screen name "GLB_RELAPREV" rather than escaping the slot.